On Windows, the program has no way to pass DOS names and text held as code page 437 bytes to the wide Windows calls, or to read wide results back. Going through the system's ANSI code page would garble any non-ASCII name. Wanted: a lossless conversion between the bytes and UTF-16, both ways.

Today the text header converts code page 437 only to UTF-8, byte by byte through the glyph table. It maps typed code points back with cp437_byte, where control characters stand for their own byte. The Windows port needs names for wide calls, since the file system is now system_file_system and takes DOS paths directly. The ANSI calls would pass the bytes through whatever code page the machine uses. So I am declaring a UTF-16 pair beside the UTF-8 one. Every byte maps to exactly one UTF-16 unit, and NUL stays NUL, because code page 437's characters all sit in the BMP. The way back reuses cp437_byte rather than a second table, so the micro sign and mu are both accepted through it.

The edge cases are on the way back. A valid surrogate pair combines into one code point and becomes a single '?' when code page 437 lacks it. A lone surrogate, or anything else without a byte, also becomes '?'. Tests should check that all 256 bytes round-trip, that the table entries match, that the euro sign and an emoji each become '?', that a lone surrogate does too, and that É becomes 0x90.